The PC Engine video and sound components each keep their own copies of machine state and depend on small machine-provided hooks. The video side mirrors CurrentLine and holds VdcEvents in its own state. It calls back through PceSetLinesPerFrame and PcePollPads. The sound side asks PceLineCyclesElapsed for how far the current line has run. This duplicates state, lets the copies drift, and means every host must implement these callbacks. The wanted outcome is that the video and sound headers declare no machine callbacks. Line, event, frame-length and cycle state should live once, in the machine's own state, and both components should work from it directly.

Right now PceVideoState carries a VdcEvents byte and a CurrentLine int. The comment on CurrentLine calls it "the machine's CurrentLine, as given to the last line step". PceVdcLineStep takes the line as a parameter. The machine's interrupt check reads and clears PceVideo.VdcEvents. When VPR, VDW or VCR change the frame length, the VDC calls PceSetLinesPerFrame. At the vertical-blank line it calls PcePollPads before the sprite-table DMA. The PSG calls PceLineCyclesElapsed, which is LineCycles minus CyclesLeft, to time DDA writes. So one fact, the current line, exists in two places, and the events live in the wrong owner's struct.

I'll put all of this in one machine state object, PceMachine, which holds CurrentLine, VdcEvents, LinesPerFrame, LineCycles and CyclesLeft. I'll drop the line parameter from PceVdcLineStep and remove CurrentLine and VdcEvents from PceVideoState. The video code will set PceMachine.VdcEvents and PceMachine.LinesPerFrame directly. The PSG will compute elapsed cycles from PceMachine.LineCycles and CyclesLeft itself. I could keep the callbacks and only move the storage, but then each host still has to supply trivial functions, which defeats the point. The pads are the awkward case. The header comment still says the line step polls the pads at vertical blank, but PcePollPads is no longer declared here. So I need to check how the video code reaches it now, probably through the machine's own header.

Other things that must change: every PceVideo.CurrentLine and PceVideo.VdcEvents use in the video source; the machine's interrupt check, so it reads and clears PceMachine.VdcEvents; the line-step call sites; and any save-state layout that serialized the removed fields. For tests, I want to pin down that writing VPR, VDW or VCR updates PceMachine.LinesPerFrame. Vblank, raster-compare and other events must still reach the interrupt check and be cleared there. DDA write timing within a line must match the old elapsed-cycle value. Pads must still be polled before the sprite-table DMA.